Splitting plain, unquoted lines is slower than it should be. Each 64-byte block is scanned twice, once for the delimiter and once for carriage returns. Every field is also scanned for line ends, even fields from plain lines, which cannot contain them. Plain lines are the common case, so both scans should go while row line counts stay correct for quoted fields.

Today the plain-line loop builds its field-end bits from two `ByteMask` calls, one for `delimiter_` and one for '\r', so it loads and compares every word twice. I want `ByteMask` to take two wanted bytes and mark either in a single pass. The catch is the filler loaded past `end`. It used to be `~spread`, which can never equal the one wanted byte, but with two bytes it could equal `alsoWanted`. So I pick a filler of `wanted ^ 1`, or `wanted ^ 2` when that collides; either way it differs from both. The tests need to pin that down for pairs like 0x01 with 0xFE, 0x03 and 0x00, and check each wanted byte in every position. The neighbouring bytes should flip only the low six bits, because flipping 0x40 would land on `alsoWanted`. The declaration comment changes too, and any other callers of `ByteMask` need a look.

Separately, `TakeField` counts '\n' into `rowLineEnds_` for every field. Probably `TakePlainField` goes through it as well, and those fields hold no line ends, so the count is wasted work. I am moving that count into `OnField`, the parser callback where quoted fields arrive, and doing it before `Guard`. The count then happens for every field `OnField` receives while the reader is not stopped, before `Guard` runs the take.